When a supervised component dies but a process it started still holds the component's management socket open, the monitor never notices the death. The component is never restarted and no failure is reported. A component's end should be detected promptly even when its socket stays open.

Today the monitor learns that a component has ended only through its management descriptor. `waitManagementDescriptors` polls the descriptors from `getDescriptors` and treats a closed socket as the end of that component. If the component forks a child that inherits the socket, killing the component leaves the socket open, so the monitor never sees it close. I could check every component's pid on each loop pass. That would detect the death, but only at the end of the wait timeout, not when it happens. So when a component starts running in `waitAnswer`, I'll have `Component` keep a process descriptor for its child in an `FdGuard`, and close it in `closeDescriptor`. `AppStore` then exposes these exit descriptors to the poll, plus a `hasEnded` check so the monitor can report ended components as closed even when no descriptor woke the wait. `hasEnded` must not reap the child, because fault handling still needs to reap it.

The exit descriptor may be -1 when none can be opened. The store has to skip those, and the `hasEnded` sweep still catches such components. A test should kill a component whose child keeps the socket and expect a restart and a failure mail. Afterwards it should kill both process groups, so the forked children holding the sockets go too.